When the record file is deleted or moved while auto-saving, the operator sees a box saying so before the reply that found it missing is written. Replies that arrive while that box is up can then land in the file ahead of that line, which puts the record out of order. That line should be written first, and only then should the operator be told.

Right now appendRecordLine checks RecordFile.IsNamedBy(RecordFileName). When the name no longer leads to the file, it calls takeRecordFileAgain. That function reopens the file under the same name and calls ShowMessage before it returns. Only after that does appendRecordLine call writeRecordLine. Replies keep being handled while the box is modal, so each of them writes its own line before the line that discovered the loss. The fix is to keep takeRecordFileAgain limited to getting the file back and have it just return true. appendRecordLine then remembers whether the file was gone, writes the line, and shows the same message afterwards. I don't want the box raised after the write inside takeRecordFileAgain, because that function doesn't write the line. Its failure path, which reports each line while reopening fails, probably still needs a look.

For the test, the fixtures' message sinks get an optional onBox hook that runs while the box is up. In GoneWhileAutoSaving I capture record() at that moment. The test asserts the captured record is already exactly the "+2.0000g" line, that only one box is raised, and that later lines still go to the same name.